The end-to-end game test is flaky. It sleeps for a fixed time and then checks the client's mirrored world against what an observer connection was told. On a slow or sanitizer-heavy machine the messages have not all arrived after those sleeps, so the checks fail even though nothing is wrong. The same happens when a crate spawns between the two views.

A dropped connection also makes the first wait spin until it times out and gives no useful output.

The test should wait for the state it expects, up to a deadline, and only fail on real disagreement.

Right now `MirroredWorldMatchesTheServer` mixes the `until` helper with plain `settle` calls. After building, after shooting and after chatting it settles for a fixed half second or second and a half. Then it takes a snapshot of `Announced(*observer)` and hands it to `expect_mirror`. That function asserts straight away that the characters, entities and blocks in `game_scene` match the snapshot. The observer and the game scene are separate connections that get the same messages each in their own time. A snapshot taken before the scene has caught up, or after a crate spawned for one of them but not yet for the other, gives a count mismatch that says nothing about correctness. The shorter checks have the same problem: blocks at least five, removed at least two, green's position within 1.0 of the last snapshot, and the "hello all" chat line. All of them pass or fail depending on how long the sleep happened to be.

The fix is to turn each sleep-then-assert into a wait on the condition itself. The default `until` timeout gives the deadline. For `expect_mirror` I change the signature so it takes the observer `TestClient` rather than a ready-made `Announced`. Inside, it first waits up to 10 seconds until the three counts agree. The character count is compared with players, the entity count with entities, and a new `live_blocks()` with blocks. `live_blocks()` counts world objects of `BLOCK_OBJECT` type that are not destroyed. After the wait it takes a fresh `Announced` and runs the existing detailed assertions against that.

The final step also compares the late joiner's block count with what the observer saw. So `expect_mirror` gets an optional out-parameter that stores the snapshot it actually checked, and the late-joiner comparison itself becomes a wait. I considered just making the settles longer. That only moves the threshold and slows every run, so waiting on the actual condition is the better choice.

The first wait, for the player to be on team 1 and alive, dereferences `game_scene->player`. If the connection drops, the player goes away and that wait would only time out. I let a null player end the wait, then assert it is not null and print `server.out()` so the cause is visible. The position check now prints the distance on failure, and the late-joiner check prints both counts.

The `until` wrapper here calls `run_frames_until` with the condition and timeout. It currently services the scripted clients only between frames. If one frame runs long under sanitizers, the server may drop the bots. I pass `TestClient::serve_while` through so they are served during the frame as well. The HUD test's `frames_until` gets the same treatment. Its kill-line assertion becomes a wait, and the hostile-server test's capture logic moves into a shared helper with a longer deadline. I still need to check that `run_frames_until` accepts that extra argument.

The condition for the test to pin down is agreement: once the counts match, the detailed per-entry comparison must still hold. Counting only undestroyed blocks matters, because destroyed objects may stay in `objects` for a while. The remaining `settle` calls before the final section are left alone, because what follows them now waits anyway.